Building a row for a remote call today takes three calls in a fixed order: the start of the row, the activity counts, then the ending. The caller also has to pass the ending kind and logoff time separately, even though they belong to the call. The call record should carry how the call ended, so that one call builds the whole row. This makes the steps impossible to skip or misorder.

Right now the header exposes BeginRowTexts, AppendActivityTexts and AppendRowEnding. The caller must run them in that order, because only BeginRowTexts clears rowText and rowScreenText. AppendRowEnding also takes a RowEnding and a logoff time as loose arguments, even though CallRecord already holds logoffTime. That means a row can be built with an ending that disagrees with the record. I want the ending to live on the record as a CallEnding next to logoffTime, defaulting to Unclosed, with an empty time and 0 minutes for an Unclosed call. I also want to group the counters into a CallActivity. Then MakeRowTexts(call, style, row) can do the whole job, and the three steps become private helpers in the anonymous namespace.

I don't want to keep the three public steps alongside the new function. That would leave the ordering trap open. MakeRowTexts has to clear both strings itself and then append into them, so a reused RowTexts keeps its capacity. That matters when many rows go through one buffer. Callers that set messages and the other counters directly, or pass RowEnding, have to move to call.activity and call.ending. They probably include whatever fills the record when a logoff or dropped-carrier line arrives. The tests should set ending and logoffTime on the record and check every ending under every echo style. They should confirm the bulletin lengths of 115 and 119 bytes, and that a reused row gives the same text as a fresh one.